The search limits are scattered today. The server context keeps its own copies of the scan limit, top-k cap, bucket limit, total cap, default k-NN search width and default scroll TTL. The search options repeat most of them field by field. The count path also hard-codes its own copies of the built-in defaults. Every new limit has to be copied by hand in several places, and the copies drift apart easily. I want the server's configured search limits to travel as one unit from configuration through to the collector and count paths, and the default values to live in a single place.

At the moment the collector reads `opts_.scan_max_docs`, `opts_.topk_cap`, `opts_.knn_ef_default` and `opts.max_buckets` straight off `SearchOpts`. In `viaCache` the cached snapshot's row count is checked against the scan limit. `viaQuery` clamps the store's topk to the smallest of the scan limit, the top-k cap and the int32 maximum, then refuses when the result count reaches the scan limit. `viaIterator` refuses once `read` reaches the scan limit. `scored` hands the default ef to `executePlan`. `collectMatches` turns a `BucketLimitPassed` into a too-many-buckets answer using `max_buckets`. Each of these values is also copied out of `Ctx` in `baseOpts`. `countOpts` repeats the defaults (1'000'000, 100'000, 10'000, 600) as literals, and `kStoreTotalCap` is another literal 10'000.

I'm grouping these values into one `Limits` type under the search executor. `Ctx` and `SearchOpts` each hold a single `limits` member. `baseOpts` assigns that member whole, and the scroll TTL default moves into it too. This beats adding yet another field to each struct. Every new limit would still need a copy in `baseOpts`, and the count literals would still drift. With one type, `countOpts` can start from the default-constructed `Limits` and only zero `max_buckets`, and `kStoreTotalCap` can become `Limits{}.total_cap`. In this file the edit is mechanical: every read moves to `opts_.limits.*`. `knn_score_os3` stays on `SearchOpts` because it is a compat switch, not a limit.

What else has to change: `runCount` takes `const Limits&` and pulls only `knn_ef_default` out of it, and its caller passes `ctx.limits`. The global-aggregation feeder reads through `limits` as well. The scroll TTL parse falls back to `ctx.limits.scroll_default_ttl_ns`. I still need to check wherever `Ctx` is filled from configuration, so that the configured values land in `ctx.limits`. I also need to check that the defaults in `Limits` match the old `Ctx` defaults (1000000, 100000, 65535, 600, 10000, 300 s). The count path used `max_buckets = 0`, while `Ctx` used 65535, so `countOpts` must keep overriding it.

Edge cases: the comparisons stay exactly as they are. The cache check is strict greater-than, the query and iterator checks are greater-or-equal, and the int32 clamp in `viaQuery` stays. Tests should pin down a few things. A configured `scan_max_docs` still triggers the scan-limit refusal on the cache, query and iterator paths. A configured `max_buckets` appears in the too-many-buckets error. A configured k-NN ef reaches both search and count. Counts still ignore a low configured scan limit. A scroll without an explicit duration gets the configured default TTL.